When a clip's timecode is rewritten, the exported file loses the source's extended attributes. A file manager's tags and any POSIX access list on the clip are dropped, so the user's organisation and sharing settings quietly disappear. Also, if the save-as folder for modified clips turns out to be a link pointing somewhere else, the export writes through it into that other location. The output should carry over the source's extended attributes wherever the file system accepts them. A save-as folder that is really a link should be refused with a clear message, and nothing should be written at its target.

Today `OutputFile::create` opens the full output path with `O_CREAT | O_EXCL | O_NOFOLLOW`. `O_NOFOLLOW` only guards the last path component. If the parent folder itself is a symlink, the kernel follows it and the file lands wherever the link points. Discarding a failed output works the same way: it does `lstat` and `unlink` by path. On the metadata side, the existing Sony test already checks that mode, times and ownership survive the export. Nothing carries extended attributes across, so `user.xdg.tags` and `system.posix_acl_access` are lost.

For the folder, I will open the parent once with `O_DIRECTORY`, adding `O_NOFOLLOW` when the caller asks for a real folder. The file is then created with `openAt` relative to that descriptor. The folder descriptor stays inside `OutputFile`, so `discard` can use `lstatAt` and `unlinkAt` against the same directory rather than re-resolving the path. When a real folder is asked for, an `ELOOP` or `ENOTDIR` while opening the folder becomes a specific message naming the folder. I am making this a parameter (`realFolder`, fed from `job.realOutputFolder` in `remuxGeneral`) rather than always refusing links. A user-chosen destination may legitimately be a link; the dedicated save-as folder we create is not expected to be one.

For attributes, `commit` will take the source's file descriptor and copy every attribute listed by `flistxattr`. This needs new `sys` wrappers: `listXattrs`, `getXattr` and `setXattr`, with a new `Call::Xattr` so fault injection can reach them. Copying has to be best effort. The target file system may not support xattrs, may reserve a namespace to privileged processes, or may run out of room. Losing one attribute must never fail a rewrite that otherwise succeeded. The list and get calls need to retry on `ERANGE`, because the value can grow between the size query and the read.

In the test, the tag is set with a hard assertion, since `user.*` attributes are expected where the test runs. The ACL is only checked when setting it on the source succeeded, because not every temp file system accepts POSIX ACLs. To build the ACL I write out the kernel's xattr encoding directly: version 2, then entries for owning user rw, one extra user (65533) with read, group, mask and other. Then I compare the output's value byte for byte. This avoids depending on libacl. The small `xattr()` helper returns an empty string on error, so a missing attribute shows up as a plain mismatch.

For the folder case, I will extend the test that already checks a pre-existing output path. It creates a real directory `elsewhere` and a directory symlink named `已修改时间码` pointing at it. It then calls `OutputFile::create(..., true)` through the link and asserts three things: the result is an error, the message matches the folder wording exactly, and `elsewhere` is still empty. That last check shows the refusal happened before any file was created, not after.